Slide titles, subtitles, speaker notes and table cells only accept plain strings today, so users cannot bold a word in a title or put formatted runs or several paragraphs in a cell. They should take strings, `Run` and `Paragraph` objects, or lists of them, just as body text does, so formatting is consistent across the slide.

The header declares `rows` as a list of lists of strings, and each cell goes through `text`. In the Slide binding, title, subtitle and notes go through `optional_text`. Everything below these is `std::string`. Body lines already accept Run and Paragraph through `runs` and `lines`. So I need one value type for paragraphs of runs. A plain string becomes a single paragraph with a single unformatted run, so existing callers behave as before. I'll declare `rich_text` and `optional_rich_text` here next to `lines` and route all four inputs through them.

The shapes it takes: a string, a Run, a Paragraph, or a list or tuple. A list that holds any Paragraph is read as lines, one paragraph per item, through `lines`. Any other list is the runs of one paragraph, through `runs`. Anything else raises a TypeError that names the argument. The Slide `title` and `notes` attributes still return strings, built from the plain text with paragraphs joined by line feeds. The writers for titles, cells and notes also need to handle several paragraphs and runs, which is still to do. Tests should cover each input shape, the mixed-list rule, the error message, and that plain strings round-trip unchanged.